When the embedded page logs something with console.log or reports an error, the message shows up nowhere in the desktop app's output, so front-end problems are invisible during development and in field logs. Page console messages should be forwarded to the native log.

Right now the web extension's initialize entry point does only two things. It connects on_page_created to the extension's "page-created" signal, and it hooks "window-object-cleared" on the default script world so the invoke bridge gets installed. Nothing listens for console messages, so WebKit's per-page console output is dropped inside the web process. I want the forwarding code to live in its own small unit, a console_log header with a log_console_messages(extension) helper in the korrin_desktop::webext namespace. That keeps the already long invoke and IPC file from growing, and it is a single line to call from initialize.

The helper probably needs its own "page-created" handler that connects each page's console-message-sent signal. Because of that, I call it right after the existing page-created connection, so both handlers are in place before any page exists. A test should check that a console.log from the page and an uncaught error both reach the native log with their level and text.